The navigator catalogue API carries two leftovers. The entry type has an unclear name that says nothing about what it holds, and a factory function does nothing but return an empty catalogue. Both get in the way of new code such as a list model. The entry type should say it is a navigator catalogue entry, and callers should build the empty catalogue directly.

Today NavigatorCatalogue hands out entries as TLBox2Type. That is a light view holding deviceType, a componentName string_view and a pointer to the NavigatorBaseFile. The name is unclear and does not tie the type to the catalogue. CreateNavigatorCatalogue() only returns NavigatorCatalogue{}, and its comment just describes the empty start-up catalogue. I am renaming the struct to NavigatorEntry rather than adding an alias, so the old name does not live on. The rename reaches everywhere it is used: entryOf, operator[], the const_iterator's operator*, value_type and reference, and the list command's range-for. I am deleting the factory and having callers write veltris::NavigatorCatalogue{}, because default construction already gives an empty catalogue with m_size at zero.

Nothing in behaviour changes, so the test file only needs its calls updated. CreatesEmpty should still check that a default-built catalogue is empty. The byte-order scan test should keep checking that AddDir returns no problems, that the count is 8 and that the names come out in order. Other uses of either old name probably still need a search.